`is_column_timestamp` misjudges zone-aware datetime Series. It reads the first value through `values`, which drops the column's time zone. pandas 3 deprecates that path. The check should look at the true first element of a Series, zone included, so that time-zone-aware timestamp columns keep being classified correctly under pandas 3.

Right now `is_column_timestamp` takes `series.attr("values")`. It picks the first element with index 0 when `ndim` is 1 and with (0, 0) otherwise, returns false if that element is text, and then goes on to the dtype checks. For a Series with a zone-aware datetime dtype, `values` converts to a numpy datetime64 array and loses the zone. Newer pandas also warns about that conversion, and it is deprecated in pandas 3. The element I inspect is therefore not the value the column really holds.

For a pandas Series I'll read `series.array[0]` instead. The extension array keeps the zone, so I get a real Timestamp back. DataFrames and other inputs keep the existing `values` path with its ndim branch, because `array` does not exist on a DataFrame. I look up `pd` before the branch so the isinstance check can use it. The text check still runs on whichever first value comes out. A test should pin down a zone-aware Series being recognised as a timestamp without a warning, a text Series giving false, and the one-column DataFrame path behaving as before. An empty Series still fails on index 0, the same as it does today.